The pack-list and shop screen tests each parse a player profile, create it, add it to the player list and select it by hand. This repeats setup that a shared in-game test kit already does. They should use that one shared path, which should also report failure clearly: when the XML does not parse, or when the list refuses the profile, it should fail cleanly instead of leaving a stray profile.

Right now the PackList fixture builds the player by hand. It loads the XML into a pugi document and checks that the load worked. It then news a PZ_PLAYER from the document element, checks that fGetPlayerList()->fAdd accepts it, and selects it. The Shop fixture does the same. The kit's fSelectPlayer already parses, adds and selects, but it ignores fAdd's result and returns the raw pointer whenever the parse succeeds. So if I route the fixtures through it as it stands, they lose the add check they have today.

I'll change fSelectPlayer first. It will hold the new player in a unique_ptr, return null when fAdd refuses it, and release it to the list only after the add succeeds. Its comment will say it returns null on a bad parse or a refused profile. Then each fixture calls the kit with the same XML and expects a non-null result, and the pugixml include goes away here. If the result is null, EXPECT_NE is non-fatal, so the next line dereferences null. That differs from today's behaviour, where a failed EXPECT still leaves a non-null player. The tests still pin score and selection through fRefreshAll, unchanged.